When bytes drop out on the serial line and whole records never arrive, the reader does not notice. The lost-record count only covers records that came in damaged. Records that vanished should be counted as lost too, without counting any record twice, so the reported loss is true.

Today parent_reader only learns of loss through count_lost, which runs when a record arrives but cannot be read. If a stretch of bytes vanishes on the line, the decoder just resyncs on the next pattern. Nothing is counted, and the progress line understates the loss. The meter's own time counter gives the gap away, because each good record carries it. So before a good record is added, I compare its time with the last good one. I take the usual interval as the median of the last eight normal steps, and I need at least three of them. A step larger than 1.5 intervals means about llround(step/interval) − 1 records are missing. Records already counted as damaged since the last good one are subtracted, so nothing is counted twice.

The median is better than a single previous step because a damaged or jittery step would otherwise skew the interval. Gap steps are kept out of the history. A step that is not positive, as after a counter reset, is ignored, and the first good record only sets the baseline. start() has to reset these fields. eqa_reader::convert calls this after elapsed_time, and the ixo path probably needs a look as well. A test should drop two records and damage one, then expect exactly three lost (three times the spectra for eqa).